The bassline voice's per-sample render loop costs more than it should. Each sample calls the oscillator inside the filter loop, and the output shaper branches on the sign of every sample, a branch the predictor cannot learn. The filter's state bound also puts extra work on every recursion step. I want the render path made cheaper per sample. The output must stay the same: identical shaping, the same NaN and overflow handling in the filter, and the sign of zeros and tiny values kept.

Today `RenderSamples` does everything in one loop. It picks the source per sample, calling `osc.Tick()` unless `useInlet` is set, then adds noise, runs `svf.Tick`, applies the envelope, and shapes. The shaper negates negative values and the gain, then folds anything above 1 with `2 - r³`. The oscillator tick is a call, so the compiler probably spills the filter's states around it on every sample. The sign-dependent branch follows the sign of the audio, which the predictor cannot learn.

I will render the oscillator into a local `DQBlockSize` array in its own loop first. The main loop then reads from a single pointer, which is either `inSamples` or that array. For the shaper I turn the sign test into a mask and XOR it into the bits of both `y` and `g` with `std::bit_cast`, which needs `<bit>`. That is exact negation. For −0.0 the comparison is false, so it passes through unchanged, as before. I compute the fold every time and pick it with a select on `y > 1.0f`, which gives the same result as the old branch.

In the filter's `Bound`, a conditional move or clamp would sit on the recursion's critical path. So I add an early return for the common case, `-1 < v < 1`, marked likely with `__builtin_expect`. NaN fails every comparison and falls through to return 0, which makes the explicit `v == v` check unnecessary. A test on `Bound` should pin values just inside ±1, exactly ±1, ±1.5, ±infinity, NaN giving 0, −0.0 keeping its sign bit, and a denormal passing unchanged.